Two rough edges in the offline render tool. First, when stderr is redirected to a file or a pipe, the progress bar still redraws itself in place and leaves garbage in logs. It should appear only when stderr is a terminal. Second, a text input that contains NUL bytes but is otherwise valid UTF-8 is accepted. It should be rejected as "not a text file". The help text should also say when the bar is shown.

Right now the progress bar is enabled whenever --quiet is absent and the expected length is more than one second of samples, that is, more than o.sampleRate frames. The bar redraws in place, which only works on a terminal. Redirected stderr, as in CI logs, ends up with repeated partial lines. I'll add an isatty(STDERR_FILENO) check to the Progress condition. It has to be stderr, not stdout, because stdout carries the final "seconds=... cpu_seconds=..." summary line and may be piped separately. That means including unistd.h. This isn't portable to Windows as written, so I should check how the project builds there. I'll also update the --quiet help line so it says the bar shows on a terminal for renders over 1 s.

The text reader currently trusts juce::CharPointer_UTF8::isValidString over the bytes it read. I suspect that check stops at a NUL. Either way, a file with an embedded zero gets through, and data.toString() probably truncates it silently. A std::memchr scan for 0 over the whole block before the UTF-8 check catches this and gives the existing "is not a text file" error. Tests should cover a file with a NUL in the middle, which must be rejected, and a plain UTF-8 file, which must still load. The tty check is hard to unit-test. At minimum, a redirected render should produce no bar output.